Bitmap copies onto a canvas should give the same picture whichever kind of canvas they land on, and they should be fast enough to run on every value change. Today a canvas drawing through a painter lets Qt scale and mirror the copied piece. It can therefore show different source pixels than an image canvas, which picks the nearest pixel. A source rectangle reaching past the bitmap is also handled differently by the two. On image canvases the copy goes pixel by pixel, with a clip test for every pixel, which is slow now that the dial redraws its knob by copying a bitmap each time.

Right now `TCanvas::Blit` has two paths. With an external painter it copies `srcRect` out of the source, mirrors it for reversed destination edges, and hands it to `drawImage` stretched over the destination rect. Qt's scaling decides which source pixels land where. Any part of `srcRect` outside the image comes back as padding from `copy`, and all of that gets drawn. On an image canvas it walks every destination pixel inside the image and computes `NearestSource` for the row and the column. It skips sources outside the bitmap, asks `clip_->contains` for each pixel, and calls `Combine`. So the two canvases can disagree on scaled, mirrored or out-of-range copies. The image path also repeats the same column arithmetic and a region lookup on every pixel. The dial's `ValueChange` now draws its knob through a bitmap copy on every value change, so this cost shows up.

My plan is to work out the mapping once. For the visible part of the destination I build one table of source columns and one of source rows from `NearestSource`. Both canvases then use those tables, so they pick the same pixels by construction. Destination pixels whose source falls outside the bitmap copy nothing. The source index runs monotonically one way, mirrored or not, so the pixels that do copy form one contiguous range. The table builder can narrow the first index and the count to that range: the skipped leading pixels shift the start, and trailing ones just shorten the count. If either table ends up empty, nothing is drawn.

To limit the work, I first intersect the destination with the surface. When the external painter has a non-identity world transform, I map the surface back through the inverse. If the transform cannot be inverted, the surface becomes empty and the copy is dropped. Then the source is converted to RGB32 once. I still leave the case `dw == 0 || dh == 0` and a `srcRect` that misses the source entirely as early returns.

For the painter path I keep the composition mode from `QtMode(CopyMode)`, since Qt's raster operations apply the mode there. But I hand it unscaled pixels. When the copy is one to one, with no scaling and no mirroring, the tables are consecutive. I can test that by comparing the last and first entries against `w - 1` and `h - 1`, and a mirrored table fails the test because it runs downward. In that case I draw the sub-rectangle of the source directly. Otherwise I build a small RGB32 piece from the tables and draw it at the target's top-left.

For the image path I write into `bits()` with `bytesPerLine()`. Instead of testing the clip per pixel, I iterate the rectangles of `clip_->intersected(target)` and fill each one. That covers a multi-rectangle clip correctly without a per-pixel lookup. Plain `cmSrcCopy` gets a straight run with the source offset, ORed with `kOpaque` as the old `Combine` result would be for a copy. Scaled `cmSrcCopy` indexes through the column table. Other modes keep `Combine(mode, src, dst)`, so xor and the rest still touch only the colour bits.

Tests should pin down several cases. A scaled blit and a mirrored blit, in each axis, should give identical pixels on an image canvas and on a painter canvas. A `srcRect` reaching past the bitmap's left and right edges should leave the destination pixels outside it untouched. A clip made of two separate rectangles should only change pixels inside them. A non-`cmSrcCopy` mode should still combine with the destination. I should also confirm that the dial's knob and value-box copies still land where `UpdateRect` expects.